Each repeater setting (code, base, repeater, multibase, jump, busy, alt-base, alt-repeater) is described separately in several places: the page's edit and caption lookups, the command line's names and target cells, and the range rules. When a setting is added or changed, these copies drift apart. The facts about each setting should live in one place so the page, the command line and the validation always agree, and a test should catch a setting that is missing from any of them.

Right now TRepeaterPage::FieldEdit and FieldCaption each switch over RepeaterField and return a widget member: Edit3 through Edit8 and edtAltBaseToSyncOn and edtAltRepeaterNumber for the edits, and Label3, Label4, Label5, Label9, Label11, Label13, lblAltBaseToSync and lblAltRepeaterNumber for the captions. Both fall back to the code field. The command line has its own switches for the field name and the target cell, and TRepeaterRules repeats the range checks per field. So I move the enum into a shared header and give each field one spec row that holds its name, its edit and caption object names, its cells and accepted ranges per layout, and its check results. Then the page looks its widgets up with findChild by object name.

I could keep member pointers in the table, but then the table would depend on the page class. Using object names keeps the table usable from the command line and the rules with no GUI dependency. The risk is that a misspelled name gives back nullptr and not a compile error. So the test builds the page on a session that never opens and checks that every spec's edit and caption are found. It should also check that each field appears in the backup cells, in the CLI manual and in the user guide. The cell-name helper in the CLI is removed from that file too.